When an engineer shares their library with a team using a local folder, any folder that already has something in it is accepted as it is. If that folder is another engineer's working library, or just holds unrelated files, a later send writes into someone's work. The one case caught today is pointing the share at this library itself. Non-empty folders that are not bare repositories should be refused with a clear explanation. Also, when a server rejects a send for its own reasons, such as a hook or a protected branch, the engineer is wrongly told to get the team's changes first. They should see the server's actual reason.

Today `Share` resolves a local folder, refuses it only when its canonical path equals `library_->folder`, and then calls `MakeBareWhereEmpty`. That helper makes a bare repository when the folder is missing or empty, naming the library's branch in HEAD. When the folder has any entries, it just returns. A folder full of unrelated files passes, and so does another engineer's clone with a work tree. A push into either one damages someone's work.

I'll replace that helper with `CheckTeamFolder`, which keeps the empty-folder behaviour. For a non-empty folder it opens the folder with `git_repository_open_ext` and `GIT_REPOSITORY_OPEN_NO_SEARCH`. Without that flag, a stray folder inside some repository would resolve to the parent repository and slip through. If the open fails, the folder holds other files, and I throw a `HistoryError` that says so and suggests an empty folder. If it opens but `git_repository_is_bare` is false, I throw a different message: it is an engineer's library with sites, and the team needs a bare repository. I wrap the raw pointer in `git::Repository` so it is freed on both paths. The separate self-check in `Share` now becomes redundant. This library has a work tree, so the same non-bare refusal covers it. I drop the check rather than keep two messages for one condition, though the more generic wording is a small loss.

On send, `git_remote_upload` can come back with refused references. Currently any refusal is reported as `kSendRefused`, "get the team's changes first". That is right when the server moved on between our check and the upload. It is misleading when a hook or a protected branch rejected the push. I'll read the refusal texts from `remote.RefusedReferences()`. If any refusal lacks the familiar non-fast-forward wording ("fast-forward", "fetch first", "stale info"), I throw `TeamError::Kind::Refused` with the remote URL and all refusal texts joined by "; ". Otherwise it falls through to the existing `kSendRefused`. Matching on message text is fragile, since servers word these differently. An unfamiliar phrasing only means the engineer sees the server's own text, which is an acceptable way to fail.

Edge cases: a folder that does not exist still gets created. A folder containing only hidden files counts as non-empty, because the `isEmpty` filter includes `Hidden` and `System`. A bare repository on a different branch is still accepted as before. Callers or UI text that relied on the old self-share message probably need a look.

Tests should cover these cases:
- sharing to a folder with a plain file is refused with the "other files" message;
- sharing to a clone with a work tree is refused, including the library's own folder;
- sharing to an existing bare repository succeeds;
- sharing to an empty folder creates a bare repository whose HEAD names the branch;
- a send rejected by a pre-receive hook reports the hook's reason and not `kSendRefused`;
- a genuine race still reports `kSendRefused`.